Media settings given in the peer connection configuration are dropped when the connection is created. These are the screencast minimum bitrate, combined audio/video bandwidth estimation and the audio jitter buffer settings. New voice and video channels should start from these values, and tests should be able to check them.

Today Initialize reads the configuration for DTLS, ICE and the media-transport flag. It ignores the media-level fields, so nothing keeps screencast_min_bitrate, combined_audio_video_bwe or the jitter buffer settings for later channel creation. I plan to give PeerConnection audio_options_ and video_options_ members and fill them once in Initialize. Channels would then start from these, rather than each creation site going back to the configuration. The two optional fields get copied only when set, so an unset screencast bitrate leaves the video option empty. The jitter buffer fields are copied every time because they are plain values. Const accessors expose both for tests, and that needs the audio_options and video_options headers. Whether channel creation actually reads these members still needs a look.

The test should check that a default configuration yields audio_jitter_buffer_max_packets of 200 and no screencast bitrate. With screencast_min_bitrate of 300, the video option should hold 300. That covers both the plain copy path and the optional-only-when-set path.